When a report title holds a subreport, its rows always print below the page header, even though they belong to the title and the page has room for them. The expected layout on the first page is title, then its rows, then the page header, then the records. Only when the title's rows run past the page should the header go between the title and the rows, as it does on every following page. Headers must still print on every page, and nothing may spill into the page footer. Tests should cover both the case that fits and the case that breaks.

Right now AddNewPage treats the title as a deferring band. While the title and its children show, DoShowBand records where each one landed in a DeferredSubreports list instead of running its subreports. After the later bands of the header list (the page header) have printed, the recorded subreports run, with a floor passed to showSubreportsAt. So the rows always land under the header. In the three-row scenario that gives the header at 10, a1 to a3 at 20 to 40, and the records from 50. That is the expected output I now have to replace: rows at 0, 10 and 20, the header at 30, the records from 40.

Reordering the deferral cannot give both behaviours, because the choice depends on whether the rows break the page, and that is only known while they print. So I will print the rows in place, starting at the title's top, and keep back room below them for the later header bands plus the distance the rows would move. If a page or column break happens while they print, the later bands go right under the title, and the rows already printed are cut and pasted lower by that shift. PreviewPages needs to paste by a plain offset rather than to a target point, so I will split PasteObjects to allow that. Any subreport that starts afterwards on that page gets the same shift added in showSubreportsAt. The floor parameter and the deferral struct go away, and the reprint bookkeeping moves into a shared helper for bands of the list.

Edge cases. The reserve has to count only header bands that are shown and visible. The shift only applies on the title's own page. A title inside a title break has to restore the outer state, including when an exception is thrown. A stop request must end the collection of headers. Outline marks and anchors taken when the title is placed must move together with the rows.

The new test has to pin the subtle boundary case. Eight rows printed in place end at 80, and the header after them would end at 90, exactly the footer's top, so this seems to fit. But once a row breaks the page, the rows move down by 20 (the header's 10 plus the title's 10). Then only 70 of room remains, so a8 must break. Page 1 should show the title, the header at 10, and a1 to a7 from 20. Page 2 should show the header, then a8, r1 and r2.